When korvane is interrupted, for example by Ctrl-C, while it is replacing a file, it can leave a half-written file next to the one it was replacing. Interrupting the program should leave no such leftovers behind, whichever command was running.

Today main only sets SIGPIPE to be ignored, so that a reader going away early shows up as a failed write rather than a signal. Nothing tidies up when SIGINT or SIGTERM arrives. Writes that replace a file probably go through a temporary file next to the target, and an interrupt in the middle leaves that temporary behind. The case file code, which does the replacing, is where the cleanup belongs. It will need <csignal>, and I'll install the handler once from main through host::InstallInterruptCleanup. That is simpler than teaching each command to catch signals itself.

The Graphviz code also writes its dot input through ReplaceFile into the scratch folder. That file has nothing to replace, so I'll give it its own exclusive-create write and drop its dependency on CaseFiles.h. The handler has to stay async-signal-safe: it should only unlink and re-raise. A test should interrupt a long case write and check that no stray file remains beside the target and that the target is unchanged.